The play list only shows each MP3's file name and size, so songs cannot be told apart by title, artist, album, length or bitrate. Reading tags for a large folder must not freeze the window or hold back the list. Names should appear at once, with the tags filling in as they are read.

Today the view's message header declares the download messages, ending with WM_DOWNLOAD_RETRY_ITEM, but nothing for the play list. RefreshPlayList fills type, name and size synchronously. Reading ID3 tags for every file on the UI thread would stall on big folders, so I put the reading on a worker that runs ScanFolderTags against an optional tag cache. Results come back in batches, at least every 16 ms and at most 400 rows. The worker needs a message to post those batches to CPagesView, so I add WM_PLAYLIST_TAGS at WM_USER + 280. It sits clear of the download range, though I still need to check that nothing else uses that number. The lParam carries a std::vector<TagScanRow> that is valid only during the call, so OnPlayListTags must copy what it uses.

A refresh, or the window's destruction, can leave an older scan's batches still in flight, and those would land on the new rows. So wParam carries the scan number. StopPlayListTags bumps m_nPlayListScan and swaps in a fresh stop_source, and the handler drops any batch whose number does not match. OnMessage has to route the new message. Tests should pin down that stale batches are ignored and that the tag columns fill in for the right rows.